Writing any file over the SEG-Y file that is open in the main window must always be refused. Today the guard breaks once Pick Compare's Plot has moved the current folder to the data folder: a plain "concat.sgy", a symlink beside it, or a hard link in the project root can slip past it. The Multiplot window's writers (Save Plots to CSV, the data table's Save, and Save Bitmap for the plot or the form) may not check at all. Every writer, including Concatenate, should refuse with the same error box and ask nothing else, so the open file's bytes and trace count never change.

The guard today lives in two places in TMain. RunExport calls MayWrite, which checks the file kind and then, if told the path is the open SEG-Y file, shows "Unable to export: the output file is the open SEG-Y file" followed by the path. ConcatenateV1Click has its own IsOpenSegyFile check with the "Unable to join the files" wording. IsOpenSegyFile compares the candidate with parms_.SegyFile through Utils::IsSameFile. That is only correct while the stored name means the same file it meant when the file was opened.

A project started on "data/concat.sgy" stores a relative name. Once PickComparePlotBtnClick has moved the current folder to data/, that name probably resolves to data/data/concat.sgy, which does not exist. So "concat.sgy", "link.csv" or the root hard link are not recognised, and the export goes ahead over the trace file. The Multiplot writers sit in another window that does not own the reader, so I doubt they ask at all. The real question is whether the reader holds this file. The reader knows that from the file it actually opened, not from a name in the parameters that has since been reinterpreted.

I therefore want one check, keyed on the reader's own identity of its open file (something like a Holds query), that every writer reaches: export, Concatenate, and the Multiplot's CSV, data-table and bitmap saves. The alternative the code suggests is to keep IsOpenSegyFile and make parms_.SegyFile absolute. That would still leave the Multiplot paths unguarded and would keep two copies of the message wording, so I prefer removing IsOpenSegyFile and the local MayWrite and routing everything through the shared guard. The box texts must stay word for word, because users see them and the tests quote them.

Project loading leans on the same idea. In LoadProject, a file the new project does not name is closed through CloseSEGYFile before caches are rebuilt. CloseCurrentProject uses CloseSEGYFile too, and ShowLoadedProject opens the project's file once, with SEGYFile updated under a QSignalBlocker. Otherwise a stale reader could make the guard refuse files that are no longer open, or miss ones that are. The existing test that opens the example file by hand before switching to project B now needs B to name that file.

There are several edge cases. A symlink in data/ points at "concat.sgy" by a relative target. A hard link has a different name but the same inode. The Multiplot save dialogs append their own extensions, so the hostile names must already end in .csv or .bmp to land on the link itself. Ordering also matters: the refusal has to come before any "File exists, Replace?" prompt, since that prompt would be a second question and could clobber the file on a yes. For Concatenate, the output comes from ConcatOutputPath of the first input, so two inputs in data/ make it collide with concat.sgy.

The test should build data/concat.sgy, data/first.sgy and data/second.sgy, plus the links. It then imports picks, runs compare and Plot, and asserts the folder really is data/. For each writer and each name it scripts exactly one error box and checks no answers are left over. It finishes by confirming, through TestSupport::FileState, that the SEG-Y bytes are unchanged and that the trace count is still 8 after the refused join.